Several tests for the teacher settings, the password dialog and the grade boundaries check one outcome through a long run of separate expectations. When one table case goes wrong, the output is a scatter of unrelated failures, and it is hard to see which values belong to the same case. The same three-step reset is also copied into every table-driven loop. I want each case's related outcomes compared together, so that one failure message shows everything expected next to everything that actually happened. The reset should be written once. What the tests check must not change.

Right now the table-driven tests in this file, such as ChangePasswordOutcomes and BoundariesAreStoredAllOrNothing, start each case with the same three lines: SetUp(), warnings.clear(), and deleting file() when c.removeFile is set. They then check the return value, the warnings, the in-memory setting, the dialog prompts and errorCode, each in its own EXPECT_EQ. The password comparison tests, switch toggling, boundary messages and the out-of-range record writes follow the same pattern. One wrong behaviour can raise five or six failures, each showing only one value, and SCOPED_TRACE or a streamed label has to tie them back to their case.

The behaviour under test is fine. The problem is how the checks are written. I will gather the observations that belong to one event into std::make_tuple on both sides of a single EXPECT_EQ. That gives one failure per event, and gtest prints both tuples in full. I am not adding a custom matcher or a struct with operator== just for the tests, because tuples need no new types and already print, and the values being compared are strings, optionals, enums, vectors and ints. std::tuple's operator== compares element by element across different types, so a string literal lines up with the std::string from dialog.prompt(), and std::nullopt lines up with std::optional<std::string>. The repeated reset becomes a protected restart(bool removeFile) on the fixture, so each loop calls it once.

Evaluation order needs the most care. Function arguments, including those to make_tuple, are evaluated in an unspecified order. If changePassword or applyGradeBoundaries sat in the same tuple as warnings or settings.password, the state could be read before the call had changed it. So I store the result in a local PasswordChange or BoundaryStore first and build the tuple afterwards. The other groupings should be free of ordering effects. The two askPassword calls use separate ScriptedDialog objects. reload() loads into a fresh object and probably only reads the file. switchCaption reads settings, which reload() should not touch. Both replaceSettingsRecords calls are expected to fail without writing anything, and readBytes(file()) is still compared afterwards. I still need to confirm that reload() has no side effects on settings or warnings.

In NumberSyntax, the old code compared the bool and then compared the value only when both sides had one. I turn a successful parse into std::optional<int32_t>(value) and a failed parse into nullopt, then compare that with expected in one step. A failed parse with an expected nullopt passes, as before. A success with the wrong value fails, as before. A parse result that contradicts expected also fails, and now shows the value it produced. The value left behind by a failed parse stays unchecked, as it was.

Some checks stay separate on purpose. expectOnlyChanged compares bytes record by record and reports its own failures. The per-case checkBoundaries loop keeps its streamed field dump. The first toggle and the folder.cfg OpenFailed check remain single expectations. In ChangePasswordOutcomes, the file-name check now runs together with the reload, before expectOnlyChanged. Both only read, so the order should not matter.

These are test-only edits. The tests should pin down exactly what they pinned before: the same expected values for every case, cancelled dialogs always refusing, the 20/21-character limit, the 0x0C end mark, the upper-casing, the fixed prompts, and files left byte-for-byte unchanged after failed writes. Only the grouping and the shape of the failure output change.